The waits a way out of the run makes are counted in brief waits, not in time. On Windows a brief wait lasts at least one timer tick, so "about two seconds" can stretch to far longer. The Windows end by an exception nothing takes also keeps its own "one at a time" flag. It stops the main thread before any other way out's speech is settled, so a way out already speaking can be frozen halfway. Every way out should pass one shared gate. A way out already speaking should be allowed to finish. Every wait should end after about two seconds of real time.

Today speak does its own compare-exchange on speech. A loser spins up to patience, which is 2000, calls to platform::waitBriefly while speech reads 1, then returns. writeHeldLines loops the same way on Taken::busy from writeForWayOut, forcing the take once the count reaches patience. Both bounds count iterations. The platform header says waitBriefly on Windows waits at least one tick of the system timer, 15.6 ms unless a program asked for finer. So 2000 waits there is not two seconds. The limit has to be measured on a clock that only goes forward, however long each wait really takes.

The second problem is that "once" is kept in three places. One is speech. Another is BlockOutput's own flag, used to hold the block for whoever calls. The third is the Windows process end. There, endBy kept an ending flag that sent a second faulting thread to sleep forever, and it stopped the main thread before writeHeldHook ran. If the main thread was itself a way out in the middle of speaking, suspending it leaves that speech unfinished, and the exception path then finds the block taken. I want the exception path to pass the same gate as every way out before it stops anything. So the hook takes the stop as a callback, called only once the gate is passed. A later way out waits for the first to finish and then reports that someone spoke before.

I pull the gate into one function. It returns true for the first caller, which speaks. Others wait while speech is 1, bounded by a time-based patience, and then get false, so they say nothing and go on out of the process. The bound matters because the first speaker may be stuck on a pipe that nobody reads. speak uses this function, and writeHeldAtException calls it before stopping the main thread.

BlockOutput keeps a once of its own, and that one stays apart. It is read on the main thread and must hold the block whoever calls, so it cannot simply be speech. The Windows called flag also stays apart. The system reports one end through two callbacks, plus each thread's end, and every call would find the gate passed and start another thread. I want comments that say why each of these flags exists.

BlockOutput changes with this. writeForWayOut no longer returns busy. A caller off the main thread now waits there itself, with the same patience, for inFlight to clear, and takes whileWriting if it does not. writeHeldLines therefore shrinks to a switch. takenBefore should not be reached past the gate, though I keep the message in case. The stop of the main thread does nothing when the caller is the main thread, or when the suspend fails. When it does suspend, GetThreadContext is what makes it return only once the thread has stopped. The clock reading wraps at 32 bits, so only unsigned differences are used, which is fine for about 49 days.

A test should pin down the time-based wait. The patience takes an injected brief wait, so a slow fake wait should still stop it near the limit, and after the limit it should say false at once without waiting. For the gate, the test should check that a second caller gets false after the first finishes or after the limit, never true. The BlockOutput seam it calls when a way out begins is probably there for a test to step in at that point. The exception path should be checked for returning the "spoken before" result without touching the block when the gate is already taken.